When the server sends a deviceips/apply message whose data is not a string, such as an object, an array, a number or nothing at all, the client currently treats it as an empty address list. It then drops every known device, its stored data and its running fetch. One malformed message should not wipe the device set. Such messages should be ignored, with a warning in the log. Well-formed lists should keep working even when they come with Windows line endings, stray spaces or repeated addresses, so that the registry ends up with each address exactly once.

Right now Dispatcher::applyDeviceIps calls request.dataValue.toString() and splits the result on '\n' with Qt::SkipEmptyParts. For any QJsonValue that is not a string, toString() returns an empty string. The split then gives an empty list, and DeviceRegistry::setIpList receives it as if the server really wanted zero devices. That is how an object, an array, a number or a missing data field each end up forgetting every device.

I'll guard at the top of applyDeviceIps. If dataValue is not a string, I log a warning on lcDispatch starting with "deviceips/apply without an address list; ignored" and return without touching the registry. I could accept a JSON array as an alternate list format, but the message is defined as newline-separated text, and guessing at other shapes only hides server bugs. So every non-string is refused. An empty string still goes through as a real "no devices" request, which is the one explicit way to clear the list.

The tests start with one device, then send each bad shape as a data-driven row: object, array, number and undefined. After a round trip they check three things. The registry still lists only kDevice, DeviceDataStore still has the record for kSerial, and FetchController still has a fetcher for the device. LogCapture confirms the warning text. A second test sends lines ending in "\r\n" and "\n", then a list with padded and repeated entries, and expects exactly 10.0.0.1 and 10.0.0.2 both times. The dispatcher itself only splits on '\n'. So I still need to check whether setIpList already trims whitespace and removes duplicates. If it doesn't, that has to be handled before the second test can pass.